Today the only way to get a rect shader's program texts is to build the shader. Each constructor picks between the test overrides and the built-in texts inline, and kind 7 applies its sixteen-sample variant separately. Other code, such as a share group caching programs by text or a warm-up path, needs the exact texts a kind would be built from without compiling anything.

Right now the kind 1–6 constructor macro looks up g_overrides[kind] and falls back to FragmentProgramText and VertexProgramText. TSDFFontTextViewRectShader repeats the same choice for kind 7 and then runs SixteenSampleVariant when sixteenSamples is set. That logic is duplicated, and no caller can ask for the texts on their own. I'll add one free function in the header, RectShaderTexts(kind, sixteenSamples = false), returning a small struct with Fragment and Vertex strings. Both constructors will call it. The sixteen-sample flag stays in the function's signature, not in each caller, so the variant is applied in one place only and only for kind 7.

For a kind outside 1 to 7 the function returns empty texts rather than indexing g_overrides out of range. That check has to come before the lookup. Tests should pin down that, with no override set, the result matches FragmentProgramText and VertexProgramText. An override should win for either text independently. Kind 7 with sixteenSamples should differ from the plain build, and kinds 0 and 8 should return empty texts.